The controls of the chat window are referred to in code by the form designer's auto-generated Chinese labels ("picture box 1", "input edit box", "label 1" and so on). These say nothing about what each control does, are awkward to type, and make the exchange logic and its tests hard to read. The web request is also sent with a bare numeric method code. I want every control reference to name the control's role, and the request method to be spelled out. The window's behaviour, the widgets' object names and what the tests check must stay exactly the same.

Today the exchange code names each control through the enumerators of Control, and those enumerators copy the designer labels: 图片框1 for the busy picture, 编辑框输入 for the input box, 编辑框转接 for the hidden relay box, 编辑框显示 for the transcript, 标签1 for the label that receives the Enter hotkey, 按钮1 for the send button, and ChatWindow for the window itself. Reading RunChatExchange means translating each name back into a role. The call WebRequest(url, 1, body) has the same problem. Only the surrounding tests show that 1 means POST.

I am renaming the enumerators to their roles: BusyPicture, InputBox, RelayBox, Transcript, HotkeyLabel, SendButton, and Window in place of ChatWindow. "Window" avoids reading like the ChatWindow class that the offscreen test builds. I considered renaming the widgets' object names as well. The window test still looks widgets up by the Chinese object names such as u"图片框1" and checks them next to the new enumerators, so those names stay. This is a rename of the C++ identifiers only. For the request method I am adding a WebMethod enumeration with kPost, so the call states its intent. WebRequest's signature and its callers need to follow, and any other call that passes 1 or another raw code should get a look.

Everything else here keeps its behaviour. OnSendRequested still takes the text on the UI thread, shows the message box for empty input, and clears the input only when StartThread succeeds. BusyPictureShown still raises and lowers the busy count around everything in the exchange after the relay box is set. OnWindowCreated still registers Enter with no modifiers against the window and label handles. Every file that names Control members has to change together, or the build breaks. That includes the window implementation, the memory test backend and the three test files.

The tests need no new assertions, only the new names. The exchange test already pins down that the request line starts with "POST /ajax.php HTTP/1.1", which covers the named method. It also checks that the transcript, input, relay box and busy picture end in the same state as before. The window test keeps checking object names, classes, geometry and visibility per control. Together these show that the rename changed no runtime behaviour.